The on-disk layout of Windows icon files is described several times over. The icon header, directory entry and BITMAPINFOHEADER structures, their stored sizes, the row-size arithmetic and the PNG signature check are each defined separately in the icon analyzer, the icon writer and the icon picture reader. These copies can drift apart, and then one reader or writer disagrees with another about where the directory ends or how long a row is. The layout should be described once and shared by all of them, with no change in behaviour.

This header declares TIconHeader, TIconDirEntry and TBitmapInfoHeader, the last with the signedness of the BITMAPINFOHEADER fields. It also defines IconHeaderSize (6), IconDirEntrySize (16) and BitmapInfoHeaderSize (40). The analyzer's source reads those structures with its own ReadIconHeader, ReadDirEntry and ReadBitmapInfoHeader, and it has its own RowDataBytes and PaddedRowBytes. The writer has its own IconHeaderSize, DirEntrySize and InfoHeaderSize, computes (Width*Bits+7)/8 and padded rows inline, and writes directory entries field by field. The picture reader has yet another IconHeaderSize, IconEntrySize and PngSignature. That is three copies of one format.

I'm moving the structures and size constants out of this header into a shared icon-layout header, and this file just includes it. Users of this header should keep seeing TIconHeader and the sizes through that include, so their code probably needs no edits. The shared header also takes the directory-end computation (IconDirectoryEnd) and the row helpers. PNG signature and IHDR peeking go into a separate PNG header, because a PNG peek is not really icon layout. I could have left the structs here and had the writer include this analyzer header, but that would tie the writer to analyzer types such as TIconInfo and the PNG report. A neutral header keeps the dependency one-way.

MaxIconFileSize stays here because only the analyzer refuses large files. Tests should check that the directory end for a count n is still 6 + 16·n with 64-bit arithmetic, that padded rows for 1-bit and 24-bit widths match the old formulas, and that a 256-pixel side still writes as 0 in the entry byte. They should also confirm that written icons come out byte-identical and that parsing results are unchanged.